The test that sends WITS over UDP to a host given by name fails on minimal systems that have no hosts file and no name server, because "localhost" cannot be resolved there. That is an environment problem, not a product bug. On such machines the test should skip with a clear reason instead of failing.

Right now udpReachesAHostByName takes the receiver's UDP address, replaces "127.0.0.1" with "localhost", and expects the datagrams to arrive. Whether they arrive depends on the system resolver. A stripped-down container with no hosts file resolves nothing without a name server, so the send never reaches the receiver and the test reports a failure that says nothing about our transport code. I want the test to check its precondition first. Before building the receiver, I'll do a blocking QHostInfo::fromName lookup of "localhost". If the address list comes back empty, I'll QSKIP with a message naming the unresolvable host.

I'd rather not switch the test to the numeric address. Its whole purpose is to prove that name resolution works in the UDP path, so the name has to stay. A synchronous lookup is fine in a test, and it uses the same resolver the transport probably uses. The only other change needed is adding the QHostInfo include. No other test needs touching.